While a rename job or an Undo Last Job runs, the main window is dead. It does not repaint and ignores every click, and the job cannot be stopped short of killing the program. The pause with the closing picture is just as unresponsive. On a large tree this can last a long time. I want the window to stay alive during a job and an undo, and I want the user to be able to stop either one. A stopped job or undo should say so in results.txt and in the closing note, including how much was left untouched. A stopped undo should leave the remaining renames to be offered again. Choosing Exit during a job should still close its files cleanly.

Today RunChosenJob hides the start button, calls UpdateWindow once, and runs ScanDirectoryTree without handling any events. The comment there says so: the walk handles no events. The picture pause after the walk is a plain pause as well. CmUndoLastJob calls undo.Run(&results, job) the same way. The user therefore has no way to interrupt, and the window cannot even repaint. The engine side now offers what is needed. RenamerHooks takes a listener and a stop flag, a std::atomic<bool> that is read before each entry. JournalUndo::Run takes the same kind of flag and reads it before each rename.

I'll keep one stop flag, m_stop, on the window. For the length of the job I'll make a WorkPump over it and a WorkScope around the work. The pump goes in as the renamer's listener, so the window is served between files, and the walk reads &m_stop. The same pump goes to PauseWithPicture so that the picture pause answers too. The undo gets its own pump and scope around Run. I'm not adding a separate worker thread. The walk already calls its listener between files, so pumping there keeps everything on one thread and leaves the conflict question dialog working as it does now. Because events are now handled mid-job, the File menu could start a second job or an undo on top of the first. So GetDirAndDo and CmUndoLastJob both return early unless MayStartWork allows it. The start button is no longer hidden on the spot. I set m_startRetired instead, and the work scope probably takes over showing it.

A stopped walk does not simply break off. After the stop, the renamer goes on listing the tree without renaming anything and counts the unexamined files of the selected types. Results.txt, which is passed over, is left out of that count. That gives an honest final line in results.txt through WriteStoppedLine, with "was"/"were" following the count, and NotExamined passed on to JobEndText. The undo's counterpart is notLookedAt. The entries it did not look at stay in the journal, the journal is marked partly undone, and WriteUndoStoppedLine says that Undo Last Job offers them again. UndoEndText gains that count. JobEndText and UndoEndText will need their new parameters wherever they are declared.

The closing of the results file and the journal moves into ReportClosing to keep RunChosenJob readable. The important point there is the condition. A user's stop also makes renamer.Stopped() true, but the error box about a file that could not be written must appear only when Stopped() && !StoppedByUser(). Exit can now arrive during the job or during the picture pause. So I check QuitRequestPending after ReportClosing, and again after ClosePic and before TellEnd. In the undo I check it before TellEnd. I also show zeroed counts with StatusCounts at the start, so a tree with no files still reads 0 and 0.

There are some edge cases. The stop is read only before each entry, so a stop that comes after the last entry changes nothing, and that is fine. A stop in a tree whose remaining entries are all directories or non-matching files reports zero not examined but still counts as stopped by the user. The undo, once stopped, stays stopped for the rest of its entries even if the flag were cleared.

Tests should cover these cases. A stop before the first entry renames nothing and counts every matching file except results.txt. The last line of results.txt uses the singular and plural wording correctly. A user's stop shows no error box. A stopped undo keeps exactly notLookedAt entries, and the next Undo Last Job offers them again.